The desktop window's Open dialog offers only JPEG, GIF, BMP, Targa and FITS pictures. The loader can now read PNG, TIFF, WebP and HEIF (HEIC/AVIF) files, but a user browsing for a picture can't filter for them, and the default "Image Files" entry hides them completely. The dialog should list these formats everywhere the older ones appear: in the default group, in "All Supported Images", and each under its own named entry. "All Files" should stay last. This way the new formats can be found and opened from the window like any other picture.

Right now the window gives the desktop a single pipe-separated filter string when it opens. The first entry is "Image Files|*.jpg;*.gif;*.bmp". Next comes "All Supported Images" with every JPEG alias, GIF, BMP, Targa and FITS pattern. Then there is one entry per format, and "All Files|*" ends the list. The dispatch tests in another file now send .png, .tif/.TIFF, .webp, .heic, .heif and .avif to their own readers. There are also new status codes for each of those decoders. So the dialog is the remaining place where these formats can't be reached.

I'm extending the filter string and keeping the same layout. It isn't worth building it from some registry just for this. The default group gets one common extension per new format: *.png, *.tif, *.webp and *.heic. That matches how it already shows only *.jpg for JPEG. "All Supported Images" gets every alias: *.png, *.tif, *.tiff, *.webp, *.heic, *.heif and *.avif. After FITS, new entries follow for PNG, TIFF (tif and tiff), WebP, and a "HEIF Images" group covering heic, heif and avif. AVIF goes under HEIF because the HEIF reader handles it, and its status texts say "HEIC or AVIF". A separate AVIF entry would imply a different reader.

Ordering matters. The tests check the first entry, the second, and that "All Files (*)" is last. The new groups have to go before "All Files", and the aliases must be added to the end of "All Supported Images" so the existing patterns stay in place. Extension matching ignores case in dispatch (a.TIFF goes to tiff), but the filter patterns stay lower-case like the existing ones. Whether the platform dialog ignores case probably depends on the desktop backend, which I'm leaving alone.

The tests should fix the exact raw filter string in OpenShowsBothSizeLinesWithAutoApply. After conversion through DialogNameFilters, they should check the first and second entries in dialog form, with space-separated patterns in parentheses. The per-pattern loop should be extended so *.png, *.tif, *.webp, *.heic and *.avif each appear in at least two filters. That shows every new format shows up both in a combined group and in its own entry. The size lines after opening a BMP shouldn't change.